The remittance and return runs each have their own copy of two routines. One is the loop that asks for the client code, checks it against the client table, reports a problem and asks again. The other reads the client or bank file and complains when it cannot be read or is empty. The copies have already drifted in small ways, so a fix made in one run is easy to miss in the other. I want both runs to share one behaviour, with the messages and prompting that operators see today kept as they are.

Today TvenREMESSA::pedeCliente runs an endless loop. If KQUALCLIENTE is empty it asks the dialog for a client code and returns false on cancel. It then checks for a blank code, looks the code up with Locate on CODCLI, and tests tipoVendor on the trimmed TIPOEMP. Only after that does it fill cliente_ from leCliente. Any failure shows the message with somERRO, clears the code and asks again. TvenRETORNO::pedeCliente follows the same pattern, but its not-found text also includes the code that was typed, and it reads the client before running several checks of its own. leArquivoCliente and leArquivoBanco are also near copies. Each calls TXT_TO_MEMO, then checks that TABDADOS is empty, and reports either case with the file name. They differ only in the words naming the file.

The cause is plain duplication. I'll move the loop into a shared helper and keep the parts that really differ in the callers. The helper takes the table, the code reference and the window title. It also takes two callbacks: one builds the not-found message from the code, and one runs the per-run checks after a successful lookup and returns an empty string when all is well. A plain message parameter for not-found won't do, because the return run puts the code into the text. I also want to keep the remittance wording as it is, unaccented "CODIGO" and no code. A single validation callback lets each run keep its own order: remittance sets cliente_ only after tipoVendor passes, while return sets it first because its checks look at cliente_ fields. The file reader becomes one helper that takes the holder, the path and a label such as "REMESSA DO CLIENTE" or "RETORNO DO BANCO". I need to make sure it builds the same "NÃO FOI POSSÍVEL LER O ARQUIVO …" and "… ESTÁ VAZIO" texts the callers print now.

Some edge cases have to carry over. Cancelling the dialog must still return false with no message. A code that was preset and turns out invalid must still be cleared so the next pass asks again. The blank-code message probably needs to live in the helper, and its accented form should match what both runs show today. Both files need the new include, and any other vendor runs with the same loop probably deserve a look later.

Tests should check these behaviours. Cancel returns false. An unknown code gives each run its own not-found text and then prompts again. For remittance, a client with no vendor type is rejected and cliente_ is left unset. A valid client returns true with cliente_ filled. For the file reader, an unreadable path and an empty file each give their labelled message and return false.